After a backup is restored in "Yedekten Geri Yükle", agreeing to use it only records the new file for the next sign-in. Meanwhile this program and every other clerk keep working in the old database, so writes can land in a file the company is leaving. Agreeing should switch the company at once, shut the old database for everyone, and ask everyone to sign in again.

Today `RestoreWindow::restoreChosen` restores the backup into a new file and validates it. If the user says yes, it calls `setCompanyDataYol` and informs them the change takes effect at the next sign-in. The old database stays open, both for this program through the main form's modules and for other clerks on a server. That is how writes end up going to a database the company no longer uses. The fix is to switch right away with `data::switchCompanyDatabase`, which shuts the old file down for everyone. Before that, our own connection has to be released. The dialog knows nothing about the main form or `modules_`, so I pass a `std::function<void()>` in, through the constructor and `ShowRestore`, rather than have the dialog reach into the data module. On a yes, the dialog calls it, accepts, switches, and then informs. A no returns early and leaves everything as it was.

The header needs `<functional>`. The caller in `TFRMANAFORM` passes `leaveCompany()` and afterwards closes the form if it is signing out. The screenshot tool passes a no-op. Tests should check that the callback runs only on yes and that the dialog closes only then. They should also check that the old database refuses queries after the switch, that a no leaves it readable, and that the final message text matches.